When a run is closed, a start-log line that is damaged (missing some of its six fields) gets the end record stuck straight onto it. The fields run together, so installation "7" reads as "7<date>". Closing a run should always leave a well-formed line.

In `EndStartLogEntry` I look up the installation's line with `FindStartLinje`. If one exists, I count commas up to six. With six, I cut the line there, which drops any end record left by a run that was closed twice. With fewer, I leave the line untouched and the end record is appended to it anyway. A fresh line from `FormatStartEntry` is only built when no line exists at all. So a damaged line gets the end record joined onto its broken fields.

I want the decision to rest on the comma count, not on whether a line was found. I'll declare `komma` and `pos` outside the `if (i >= 0)` block. With exactly six commas the line is cut at `pos`. In every other case, including a missing line, a whole new start entry is written. I'd rather rewrite the line than try to pad or repair the missing fields, because its contents can't be trusted.

The cut still happens right after the sixth comma, so anything beyond it is replaced as before. I should check that the rewritten line still goes back into `linjer` at index `i` rather than being added as a second entry.

Tests should cover four cases:
- a line with fewer than six commas, which should come out as a fresh start entry plus the end record;
- a normal open line, which should simply get the end record;
- a line closed twice, which should keep only one end record;
- a missing line, which should get a new entry.